The splash window isn't reliably drawn when it appears. The loading steps after it keep the event loop from running, so it can stay blank or be painted more than once. It should be painted exactly once before loading continues, with the company block already filled in.

Right now showNow() calls show(), then repaint(), then one processEvents(). The repaint is forced before the window system has exposed the window, so that paint probably goes nowhere or is repeated later. A single processEvents() call may also return before the expose arrives. After that the loading steps block the event loop, so the splash can stay empty. showEvent already sets the company block, so I only need the window's own expose-driven paint to happen before showNow() returns.

I'll drop repaint() and, after show(), keep processing events, leaving out user input, until windowHandle()->isExposed() is true. I'll sleep 1 ms between polls and give up after 500 ms so a platform that never exposes can't hang startup. Then I'll run one final processEvents(ExcludeUserInputEvents) to deliver the paint. I also need to guard against a null windowHandle(). The test should count Paint events on the splash: exactly one after showNow(), still one after another processEvents(), the window exposed, and the first line of LblVersi2 showing the company name.